The panel buttons send key presses and screenshots to the wrong phones, or to none. A phone ticked after the launcher opened gets a bare "adb" command with no serial. A lone phone is never named. With several phones and none ticked, clicks do nothing and say nothing. When a phone fails, the user is not told. Every ticked phone should be addressed by the serial listed right now. A lone phone should be addressed even when unticked. With several phones and none ticked, the user should be asked to tick one. Failures should be reported once per click, using adb's own words.

Today the panel tests describe the faulty behaviour. In keyButtonsReachSelectedSlots, slot 3 is ticked after the launch, so its selector is an empty string and the expected line is "adb shell input keyevent N" with no serial. The launcher's INTERTEXT likewise drops the " -s SERn\t" part for that slot. The screenshot tests expect "adb shell /system/bin/screencap …", "pull" and "rm" with no "-s" at all, because the single phone is reached by adb's default device. When nothing is ticked the expected line list is just empty, and nobody checks whether the user hears anything.

The cause is that the serials behind the slots are captured once, probably when the launcher starts from the device list it read then. A slot that becomes populated or ticked later has no serial to put after "-s". A lone unticked phone is not a selection at all, so the command either goes out bare or is not sent. Since the launcher is moving to follow the phones as they come and go, the panels should read each slot's serial at click time, from the current listing, and not from a value frozen at launch.

I could special-case slot 3, or fall back to plain "adb" when there is one device. Adb's default device, though, is ambiguous the moment a second phone connects, and a bare command then fails with "more than one device". So every command always carries "-s <serial>". The rule for choosing phones is: the ticked ones if any; otherwise the only listed phone; otherwise nothing is sent, and the message "已连接多台设备，请先在启动器中勾选要操作的设备！" asks the user to tick one. The INTERTEXT display keeps its existing shape, "adb  -s SERn\t shell input keyevent N", now for the last ticked slot in every case.

Failures need care. Each phone answers on its own, so reporting per answer would pop several boxes for one click. It could also pop them from inside the answer handler, while other answers are still arriving. The failures should be gathered and told once, after the handlers have returned. The message should name each failing serial with the tool's stderr text, joined as "以下设备未能执行此操作：\r\nSER2：error: device offline\r\nSER3：error: device offline". A phone that exits 0 is left out.

The tests have to change with this. In keyButtonsReachSelectedSlots, every selection expects "-s SERn", and the empty selection expects the ask-to-tick message. A new failuresAreToldOncePerClick ticks three slots and makes SER2 and SER3 fail. After settle it expects exactly one combined message. Then it lists only SER9, unticks slot 1, clicks HOMEWARD, and expects "adb -s SER9 shell input keyevent 3". The screenshot tests expect the "-s SER1" prefix. Their argument indices shift by two, so the pulled file name is checked at index 4. The fixture helper is renamed from startsOf to commandsOf. In pictureNamesTellPhonesApart I set two slots by listing phones and ticking devsc, rather than writing a serial into the launcher by hand, because the serial now comes from the listing.

Edge cases to keep pinned: the serial is read at click time, not at launch; the lone-phone fallback applies only when exactly one phone is listed; clicking during a screenshot sequence still starts only the first capture, now with "-s SER1"; and failure text shows up only once per click, not once per phone.